Cleaning result sets per block type is a hot path in the solver, and it spends most of its time deciding that a block's double list doesn't need rebuilding. Each block gathers its nine field sets through its own field references before the check that the sets are unchanged can run. We want this pass to cost less, with results exactly as they are now: the same doubles, the same removals, and a block's cached list still kept whenever its sets are unchanged.

Right now CleanBlockResultSets calls CalcDoubles on each of the nine blocks of the given type. CalcDoubles walks the block's m_fields pointers, builds a sets array (the result-set mask for empty fields, 0 for filled ones) and compares it with m_doublesKey. Usually the sets match and it returns early, so most of the cost is the gathering through per-block pointer indirection. Its bool return is always false, and this caller ignores it.

My plan is to split CalcDoubles so the key check and rebuild live in a new SdkBlockRef::CalcDoublesFrom that takes the nine sets, and have CalcDoubles forward to it. The Sudoku side can then read m_fields directly through a constexpr table giving the grid index of position p in block b, for rows, columns and quads. The row index is b*9+p, the column index p*9+b, and the quad index starts from the block's top-left corner and adds p/3 rows and p%3 columns. Indexing uses type - SdkBlockRow, so this relies on row, column and quad being consecutive enum values in that order, which still needs checking. GetBlocks returning null still exits early. I'm not dropping CalcDoubles, because other callers probably use it.

The main risk is the table's position order differing from the order of the blocks' own m_fields. If they differ, keys built here would stop matching keys built by CalcDoubles or brought in through TakeDoublesOf, and doubles would be computed against the wrong positions. A test should check, for every block of each type, that the table's indices point to the same fields as the block's m_fields pointers. It should also confirm that solver results and removal counts stay the same on a set of sample puzzles.